Two behaviours of the number helpers are not pinned down by tests. First, 255.5 should split into a high byte of 1 and a low byte of 0. Second, text with only a sign, a point, or letters should be reported as containing no number, not treated as zero.

In the byte-splitting test, the case `half` already checks both `HighByte` and `LowByte`. The case `aboveHalf` (255.5, whose comment says it rounds to the even 256) only checks the low byte. A low byte of 0 alone does not prove the value became 256 rather than wrapping some other way. I want to assert `HighByte(aboveHalf)` is 1 as well, so both halves of the rounded integer are fixed, matching the case before it.

`ParseNumber` keeps digits, signs and one point. Inputs like "-", ".", "-." or "abc" carry no digit at all. `ParseNumber` probably yields 0 for them, which looks the same as a real "0". So the question of whether a number is present has to be answered by `NumberIn`, and it should answer false for all four. I still need to check whether `NumberIn` currently accepts a lone sign or point and fix it if it does. I'll loop over the four strings and stream each into the failure message, so a failure names the offending input.